Some lines in the settings-saving code and the font dialog handler of the main form run past the project's line-length limit. The same kind of overlong lines show up in the printing tests. These lines should be re-wrapped so the formatter's style check passes, and nothing should change in behaviour.

In SaveSettings, the line that picks the font colour is too long. It takes the window's WindowText palette colour, or black when there is no window. In TTakroForm::Fonty1Click, the initializer_list of widgets that keep their own fonts also runs too long. That list holds ListBox, the date fields, Paragon, the Zapis fields, PozName and VATvalue. I will break the colour line after the equals sign. For the loop, I will put the range on its own continuation line so it wraps the way the formatter wants. The widget list, and the order in which widgets are saved and restored, stay exactly as they are.

The printing tests need the same treatment in the other places: long loops, long EXPECT_EQ vectors and the one-per-line string table. This is layout only, so I expect no behavioural effect. I won't restructure the code, for example by pulling the widget list into a named array, because that goes past a formatting pass. The check is that the build is unchanged, the existing tests still pass, and a format check comes back clean.